Today the file-path settings can point the device and system settings files anywhere, because neither is checked at all. A configured path for one instrument file can also name another file of the instrument, such as a database, its journal, or another settings file. Writing to that path would then clobber the other file. The device and system paths should be checked like the others. No configured path should be allowed to land on another instrument file.

At present `SettingsFilePath::checkDataFiles` runs the path check only for the run-number, hardware, calibration and GUI files. `init` remembers factory paths only for those same files, so the device and system files keep whatever the file-path settings name. The check in `ServiceCollection::dataPath` asks only whether the configured path lies in the data folders. A path inside the folders that happens to be another instrument file still passes. To fix the first gap I want `init` to keep factory paths for device and system too, and `checkDataFiles` to run them through the check.

For the second gap the service side needs a list of every instrument file, with the path each one is used at and its factory path. The file-path object can give its own part: itself, the device, system, run-number, hardware, calibration and GUI files. The service then adds the databases and the event log. I'd rather build this list where the paths already live than hard-code names in the service.

The file itself has no factory path to fall back to, so I pair it with its absolute path on both sides. The comparison then has to skip the entry whose factory path matches the one being checked, so that a file never counts as colliding with itself.

A test should set the system or device path onto a database, or onto its -wal file, and check that the factory path is used and the refusal is logged. It should also check that a path already at its own factory location is still accepted.